When another user or program holds the database, a statement just waits and the window looks frozen, with no sign of why. The operator should see a busy cursor at once and, if the wait runs past a couple of seconds, a visible notice saying the database is busy.

The operator interface gains a hook, esperaBaseDeDatos. The database layer calls it while a statement waits on a lock, passing the milliseconds waited so far, and once with -1 when the wait ends. The Qt operator does nothing with it yet, so I override it there. On the first call I set an override wait cursor and remember that I did, so the cursor is pushed only once. From kAvisoEsperaMs (2000) onward I create a frameless, always-on-top QLabel with textoEspera(), once. I center it on the active window and paint it with processEvents limited to ExcludeUserInputEvents, so no clicks reach the program mid-statement. I hold the label in a QPointer so a widget destroyed elsewhere doesn't leave a dangling pointer.

On -1 I restore the cursor only if I set it, and deleteLater the notice. A test should check that the cursor is set once. It should also check that no notice appears below 2000 ms, that exactly one appears at or above it, that -1 clears both, and that a second wait starts fresh. The avisoEspera() accessor lets a test find the label.